When a save is written, anything already sitting at the save's temporary name gets written through. A leftover symbolic or hard link there can overwrite another of the player's files. Saving should replace whatever is at that name and leave other files untouched.

Right now `SaveFile::Write` opens `path + ".tmp"` with `fopen` in "wb" mode. That truncates and writes into whatever already exists under that name. If a symlink or a hard link is left there, the formatted record lands in the linked file, so an unrelated file gets clobbered. Adding a no-follow check would cover symlinks only, because a hard link is just the same file under a second name. The name itself has to go. So I unlink it first, ignoring the result, since usually nothing is there. Then I open with "wbx" so the file is always created new. If something is still at the name, for example because the unlink failed, the open fails and `Write` returns false rather than writing through. This needs `<unistd.h>`.

The test should create both a symlink and a hard link from the temporary name to another file. For each, it should check that `Write` succeeds, that the other file still holds its old contents, and that the save holds the new record.